The app can query versions and reset cards, but it cannot yet update firmware. Nothing tells the window when a card is being written, when a download or update run starts or ends, or when a target has stored its records. The window therefore cannot lock its input or refresh stale version labels. That wiring is needed so firmware updates can be driven from the main window.

Today the OperationView interface that the link calls back into covers status, progress, the version run and the end of a reset, and nothing else. The download and update-run logic in link/ needs to tell the window what it is doing. Before the address phase the window has to stop taking input. Once a target acknowledges every record, the version suffixes the lists show for that target are stale. When the run ends, the window has to come back. I keep these as separate pure virtual hooks, matching the existing style of one hook per step of a run, rather than adding one generic "state changed" call. That way each implementer states exactly what it does at each point.

The edge cases are in the semantics. downloadEnds covers every exit except a run-time error. managerRunEnds and remoteRunEnds follow either the read-back or a failed download, and the management run's end then shows its hot-key message. updateRunEnds fires only if the run got past its start. Because the methods are pure, every implementer must override them: MainForm with real behaviour, and the benchmarks' SilentView with no-op bodies. A test should pin down the order of the calls and that downloadStored receives the target exactly as it was passed to the download.